The loopback-capture tests skip whenever decoding finds no messages. That hides real regressions: if the code under test stops sending, the test quietly skips instead of failing. A skip should only mean that capture cannot work on this machine. A working capture that decodes to nothing should fail the test.

In this test, once the register/allocate/reconnect dialogue is done, I check capture.Started(), call capture.Stop() and ignore its result, then run p2p_service.py --decode on lo.pcap. If the tool's output is empty, I skip, because some sandboxes let tcpdump open loopback and then hand it no packets. That check cannot tell a broken sandbox from a broken client: both produce empty output. The same pattern appears in the tunnel, tool-streamer and channel tests.

The environment decision belongs in the capture helper, not in each test's reading of the decode. So Stop() has to report whether the capture really worked, probably by checking that the file holds packets; the helper needs a look to confirm that. Each test then folds that into a single condition: skip if !Started() or !Stop(). I drop the empty-output skips, so an empty decode now fails on the expectations for "register" and "register answer". A test should pin down that a capture with packets but no decodable messages fails rather than skips.